When the protocol library file is damaged, loading it today gives only a yes/no answer. A missing file looks the same as a corrupt one. Records the header counts but the bytes lack are filled in as zero records. Whole records after a wrong record count are ignored. If such a library is then saved, records are lost or blank ones are written.

I want loading to report what exactly is wrong, with the numbers, and to keep every record that was read whole. Callers, including the command-line tool, need to be able to refuse to overwrite a damaged file and to notice when the file changed on disk after they loaded it.

Today `ParseLibrary` returns a bool. If the header's length field differs from the file size, it returns false before `list.clear()`, so the caller's list is left untouched. Otherwise it resizes the list to the smaller of the header count and what the remaining bytes could hold, filling the extra slots with `ZeroRecord()`. Then it reads counted records until one fails. After the counted records it never looks at leftover bytes, so a count that is too small still loads as success. `LoadLibraryFile` returns false for a missing file and for something that is not a regular file, and it throws `base::FileError` for size, open or read failures. Callers therefore get false for missing, too short, wrong length, cut lines and too few records alike. On top of that, they hold a list padded with zero records that a later `Save()` would write straight back.

The cause is that one bool carries several very different outcomes, and the parser makes up data to fill the gap. I'll replace the bool with a fault kind plus the facts behind it: file size, length field, header count, records read whole, and a system reason for unreadable files. `LoadLibraryFile` and `ParseLibraryBytes` stay as thin wrappers, so existing callers keep their meaning. The wrapper still throws for an unreadable file, and reads a missing file as "not loaded". The checked variants return the result instead of throwing, because a caller deciding whether it may write needs "unreadable" as a value, not an exception.

The parser becomes a loop that reads one whole record at a time into a fresh entry and pushes it only when both the image and the line block are complete. It continues past the header count while bytes remain, so a damaged count loses nothing, and it records `kBytesAfterRecords` as soon as it goes past the count. It keeps the first fault found, except that a wrong length field always wins, because that is the header's statement about the whole file. Records are still read even when the length is wrong, so a file cut short with its original length field keeps its whole records. Because entries are pushed one by one, a count of 0xFFFFFFFF allocates nothing beyond what the bytes hold, and the `could_hold` guard and `ZeroRecord` can go. An unreadable file clears the list. A missing file leaves it untouched.

`ProtocolLibrary` also needs care. `Save()` wrote `records_` after `StoreRecord`, `DeleteRecords` and `AppendRecordsFromFile` had already changed it in place, so a failed write left memory ahead of the disk. Instead, each operation will build a new list (`Without` copies rather than moves), write that, and only then adopt it. I'll also store a file stamp at load and after each write, so a caller can ask whether the file changed underneath it. This probably relies on the project's file stamp helper; that helper's comparison still needs a look. Appending currently calls `NextCodeNumber()` once per entry, rescanning every record each time. I'll compute the largest number once and count up from it.

A readable message is needed too, for callers such as the CLI, which should warn about damage and refuse to change a damaged library. The message names the fault and says how many counted records were read whole and how many whole records came after them. The CLI's own changes, including locking, are separate work to check.

Tests should pin down each fault with the exact codes kept. A well-formed file keeps all records. A length field one less or one more gives `kLengthField` with every record. A file cut by 10 bytes with the old length gives `kLengthField` with the first two. Fewer bytes than the header, or no bytes at all, gives `kShorterThanHeader` with none. A count of four or of four billion gives `kFewerRecords` with all three. Trailing bytes give `kBytesAfterRecords`. Tests should also check that no zero record ever appears.